The menu tests don't follow the project's code formatting style, and neither do several neighbouring test and source files. Access specifiers, trailing comments, the closing namespace comment, long expectation lines and the packed initializer tables are all laid out by hand in a way the formatter would rewrite. As a result, any real edit to these files drags unrelated whitespace churn into review, and a formatting check can't pass. I want the file to match the formatter's output exactly, with no change to what any test builds or checks.

The menu test file builds its tables through a small Menu helper class and checks the printed layout, prompting and abbreviation look-up. Its layout comes from a different convention than the one the formatter enforces. The public and private labels sit at column zero and trailing comments have two or more spaces before the slashes. The namespace closer reads with two spaces too. pad30 is a one-liner, and one HasSubstr expectation in TwoColumnsEvenCount runs past the line limit. The SearchRow table and the inline Menu in AbbreviationIsCutToTheAnswerBuffer are packed by hand. None of this is wrong behaviour; it just differs from what the tool produces, so the file never comes out clean.

The fix is to run the formatter over the file and accept its output rather than hand-tune it. The house style, probably set in the project's formatter configuration, wants several things. Access specifiers get a two-space indent inside the class. A single space goes before a trailing comment. Function bodies go on their own lines. Long calls break after the opening parenthesis, and braced tables are laid out at a consistent width per row. Matching that by hand would drift again the next time someone edits the file, so letting the tool decide is the only approach that stays stable.

I could wrap the more awkward spots in formatter-off markers instead. The expected body string in OneColumnWithOptionLines, for instance, gets split at every plus sign but the last and reads less like the printed menu than before. I'm leaving it as the tool emits it. Exemptions would make this file unlike its neighbours, and the string is still understandable. The SearchRow table becomes two entries per row, which is fine.

The one thing I have to be careful about is that reformatting changes no meaning. The body string mixes adjacent literals with concatenation. The newline literal after pad30("Alpha") is still directly followed by the separator literal, so the compiler joins them exactly as before. The same holds for the separator literal and the " 3: " literal ahead of "Gamma". In the small_menu table only comment spacing changes, so the null terminator still ends the table ahead of "After", and the values and show flags stay as they are. The Menu built from three items gets re-wrapped but keeps the same three entries in the same order.

The same pass belongs on the sibling files so the tree is uniform. The location tests need their protected label, trailing comment, long EXPECT_THAT and namespace closer reformatted. The domain source needs its aligned constants and the long form entry handled too. The print tests have a chained builder expression and a projection-name table. The menu source has one-line if/else chains and a one-line helper. Some of those files may be picking up unrelated test additions at the same moment, and I should keep those distinct from the whitespace work in my head. Each of those files still needs a look after formatting, to confirm the tool made no semantic rearrangement. Literal concatenations and table contents matter most there.

For verification, the existing menu tests must keep passing without any edit to their expectations. That shows the printed layout, the question-mark listing "back,a,s,g", the single printing of "Title" and the search results for names like "ALPHA", "b" and "After" are untouched. Beyond that, running the formatter again over the file should produce no further differences. That idempotence is what keeps future edits free of whitespace noise.